The window's tests still assume the telemetry meaning lives in fixed global tables of channels and status fields. They also assume that every record carries its decoded status as a plain field. The decoder is now moving to a format description, records that keep the payload, and progress reported as the reader takes its pieces. The tests need to follow that move so they keep checking the same things: the close-time summary, label and text box fitting, and the progress shown in the path line. Otherwise the suite no longer builds or no longer tests anything meaningful.

Right now the Form1 tests read the status field and channel tables as globals, using kStatusFieldCount, StatusFields, kChannelCount and Channels. They read a record's status as a data member, Records().back().Status. SummaryOf builds the expected close-time block from those tables. textsFitTheirBoxes_data builds one row per status text, caption, channel name and unit from them. longReadShowsItsProgressInThePathLine writes 640 frames and expects the path line to show progress.

The decoder side is changing under these tests. The channels and status fields become members of a format description, and the window asks decoder_.Format() for them. A record keeps its payload, and its values are computed through a view, so the status is a call, Status(), not a stored byte. Progress now travels through a read control that the window hands to ReadLogFile and to the recording reader. By the comment I am putting in the test, progress is told after each piece the reader takes, and a piece is 64 KiB. A 640-frame log probably fits in a single piece. If so, no progress is ever reported before the read ends, and the test would fail or pass by luck. I raise the count to 8000 frames so the log spans several pieces.

For the tables, I take the Tarnevo-5 format object directly in the tests. I do not go through a window's decoder, because the data functions run before any window exists. The tests then compare what the window shows against the same format it was built from. I loop over StatusFields.size() and Channels.size() instead of the old count constants, so a format with another field or channel produces its rows without touching the test. In SummaryOf I pull the caption into a local string_view before building the QByteArray. That keeps the line readable, and the loop needs braces now that it has two statements.

One edge case is in the row names. QTest::addRow takes a printf format, and the old code passed text.data() straight to %s. A string_view is not promised to end in a null, and once the texts come through a format object I would rather not rely on that. So I pass std::string(text).c_str() instead. Captions and names are still trimmed before comparison, as they were, because they are padded so the colons line up.

The test should still prove four things. The report written during a read ends with the summary for the last record's status exactly when the read was not exited. Every status text, caption, channel name and unit fits its box. The fixed rows for the temperature, voltage, manual entry and payload caption stay as they are. A long read shows progress in the path line. The window's own loop over text7_ and its clamp of the saved series to the format's channel count are the matching non-test edits. I still need to check that nothing else in the suite uses the removed globals.